The library can open a card interface for time reads, but it cannot carry UDP traffic. Users who want low-latency UDP on the card have to fall back to the kernel stack. That loses the card's hardware send and receive timestamps and adds a copy on every datagram. We want a UDP session on a handle, bound to an interface or a VLAN sub-interface, that sends datagrams and receives them in place from the card's ring. It should report card receive times, log send times, and cover unicast, multicast groups and masked multicast ranges, with error codes that callers can act on.

The public header currently offers calls for the address helper, the version and git hash, and the card-time functions that open an interface by name. Nothing lets a handle become a datapath session. The simulator side is getting per-session state for kind 'Q' (register page, TX window, feedback page, receive ring, TX time-stamp log, a UDP filter). It is also getting per-port and per-session UDP counters, so the library needs a matching public surface to drive that session kind.

I keep the same shape as zorvsock_time_open: a handle plus an interface name string, with a VLAN written as "kvel0.100". The setup comes in three entry points rather than one call with a flags struct. Plain unicast takes a local port and a destination. The multicast variant adds a group that the interface joins in the kernel until release. The receive-only mask variant takes a group and a mask and no ports at all. Separate calls keep each signature honest about which arguments matter. zorvsock_disable_multicast is a fourth small call, made before the multicast configure, for callers who manage group membership themselves.

Receive is zero-copy. It returns the payload length and points *data into the ring, and the datagram stays put until zorvsock_udp_zc_receive_done. I am deliberately not offering a copying receive. The whole point is to avoid the copy, and a caller that wants one can memcpy. A repeated receive without done returns the same datagram, so a caller that fails partway can retry. The receivefrom and receivefrom_full variants add the source and, for the full one, the destination; for multicast that destination is the group, which matters when a mask session catches several groups. The rx_time is the card time in ns less the interface's RX correction, and the optional out pointers may be NULL.

The edge cases need to be spelled out in the comments because callers will branch on them. A local port of 0 means the kernel reserves one for the handle. A destination address of 0 means the session answers the last sender: the first send adopts that sender and returns -107 without sending anything, and a send with no destination at all is also -107. Configuring a handle that is already a UDP session retargets it, keeping the local port when the new one is 0. -106 is probably for a handle already set up as something else. Payload is capped at 1472 bytes, or 1468 on a VLAN because of the tag, with -90 beyond that. -11 means the TX window is momentarily full, so zorvsock_udp_send_ready reports whether a maximum-size datagram fits now. For the mask call, group 0 and mask 0xFFFFFFFF are rejected with -22; the full mask would just be the single-group case.

Beyond the header, the library implementation has to map the session regions and drive the registers. The simulator datapath must honour the filter and fill the counters. The counters control command now also prints "udp<n>.<counter>" lines per session, with n the session's slot on its port.

Tests should pin these cases down:
- every documented return code;
- the -107-then-adopt behaviour when no destination is set;
- the 1472/1468 length boundary;
- repeated receive without done, and done without a prior receive giving -22;
- a retarget that keeps the local port;
- mask filtering;
- the per-session and per-port counter lines, including udp_rx_filter_miss for datagrams that no session takes.